Line noise made of bytes with the top bit set, such as 0x80 or 0xfe, is probably still taken as a modem answer today. A job can then keep waiting instead of repeating the command and ending with a link error. Such bytes should not count as new reply data, whether or not other noise comes with them. Real text that arrives after them must still count as data.

The engine already keeps zero and 0xff bytes from counting as an answer: the noise test sends "\0\0\x01\xff" four times, expects the reply code never to become ReplyData, and expects the job to end with LinkError and an empty ReplyBuffer. I expect AtEngine::Classify to treat bytes like 0x80 and 0xfe as real growth, so a burst of them reads as ReplyData, the repeat count never runs out, and the job waits. I will confirm that in Classify and in the code that fills the buffer. The fix belongs where growth is judged: bytes with the top bit set should count as noise, just like zero and 0xff.

The tests should pin down both sides. "AT\r" followed by 0x80 0xfe, with a previous length of 3, has to classify as ReplyNoNewData. 0x80 0xfe followed by "A", with a previous length of 2, has to classify as ReplyData, so real text after noise still counts. The noise loop should send 0x80 and 0xfe as well and still end with LinkError. I will not insist on an empty buffer afterwards, because how high bytes are stored may differ from how zero and 0xff bytes are stored. The test will only require that no zero or 0xff byte survives in ReplyBuffer.